The level-completion test that presses the result dialog's "next" button is unreliable. It starts looking for the button as soon as the dialog's opening value reaches full, but the dialog may still be moving into place. A click aimed at the button's position can then miss. The test should wait until the dialog has actually settled. It should also stop printing per-trip debug output to stdout.

NextButtonOf runs the game until dialog.openValue is at least 1.0f, allowing 100 steps, and then picks the upper button among the dialog's children. Reaching full openValue does not guarantee the dialog has reached its final place. Its y can probably still be changing, so the button's position read at that moment, and any click aimed at it, can be stale. I want a stronger condition: openValue is at least 1.0f, dialog.y is at least 0, and y is the same as on the previous step. I track lastY inside the predicate, starting at a sentinel of -10000.0f so the first step can never count as settled. Because settling now needs at least one extra step, I raise the step budget to 200. I prefer this over a fixed extra delay because it does not depend on how long the animation happens to last.

While I'm here, I am dropping the std::printf trace in the harvesting loop. It prints trip, goal progress, available amounts and the source type on every trip, which is debugging noise in test output. A test should check that the result dialog appears and lands, and that pressing the returned "next" button works.